A JPEG XL file that simply ends early cannot be told apart from one that is damaged, so a cut-off download gets the wrong message. The file's bytes should also be freed however a JPEG XL or WebP load ends, including when it fails partway.

NewDecoder hands the whole buffer to JxlDecoderSetInput and then calls JxlDecoderCloseInput. With the input closed, libjxl has no way to ask for more bytes, so a file that stops early probably comes back as JXL_DEC_ERROR, the same status as damaged data. If I leave the input open, libjxl returns JXL_DEC_NEED_MORE_INPUT when it runs out, and the reader can map that to a truncation message. I still need to check that every decode loop treats NEED_MORE_INPUT as a final "ends early" result rather than waiting for input that never comes, since all the data is already there. I will leave a comment in NewDecoder explaining why the input stays open.

TLibraryReaderGraphic is gaining FileDataScope, whose destructor calls ReleaseFileData. It has to be built before BeginLoad, because the header step takes the file's bytes. In TJXLGraphic::LoadFromStream and the WebP loader I put it first, so an exception after BeginLoad no longer leaves the bytes held. HEIF drops its own Release struct for the same scope and overrides ReleaseFileData so its library state, which reads those bytes, is freed first. Tests should pin down two things: a truncated JXL gets the truncation message while a corrupted one gets the damage message, and a failed load leaves no file data behind.